The command-line test for the contacts program builds its own fixture. It keeps a private temporary folder, copies in a database made elsewhere, opens the contact store directly to add the "Work" book and Ann Lee, and counts contacts per book by switching the store's current book. It also uses the older QStringLiteral spelling, while other suites are moving to shared folder helpers and u""_s literals. This test should rest on the same shared contact-folder support as the rest. Every case must still check exactly what it checks today: exit codes, output, reasons, per-book counts, untouched databases on failure, and exported cards.

Today ProgramFolder is a standalone class holding a QTemporaryDir. Its constructor copies the program binary into that folder. It builds a throwaway ContactFolder only to copy its database file over via databasePathIn. It then opens a ContactStore through connectionStringFor to add "Work", switch back to "Default" and insert Ann Lee. Last, it makes the "elsewhere" folder and writes in.vcf and garbage.bin. The counts() method reopens a ContactStore and, for "Default" and "Work" in turn, sets the current book and asks for count(). So the test depends on ConnectionString.h and on the store's book-switching behaviour just to describe its own fixture. That is more coupling than a command-line test needs.

ContactFolder already gives a temporary folder with a database, plus addBook and addContact, and the other suites lean on it. So I'll make ProgramFolder derive from ContactFolder and use its path() as the program's folder. Copying the binary there makes that same folder the data folder, which is what the header comment promises. There's no second folder and no copied database. The helper I keep is file(name), a join onto path(), used for the program, the input files, contacts.mdb and out.vcf. File reads go through the shared readBytes, and writeFile probably comes from the shared support as well. With that, QTemporaryDir, QTest and ConnectionString.h no longer need including here; I still need to confirm that ExchangeTesting.h pulls in QTest and the folder support. I'll switch the string literals to u""_s to match the neighbouring suites.

For counts() I'd rather ask the database than drive the store. One query over tblContactBook, left-joined to tblContactDetails on fkContactBookId, grouped and ordered by pkContactBookId, gives "name count" per book. The rows are joined with ", ". The left join matters, because without it the empty "Work" book would drop out and "Default 1, Work 0" would never match. Ordering by the key relies on "Default" being created before "Work". That is probably true, since ContactFolder makes the database before addBook runs, but I should check. counts() loses its const because rows() is probably a non-const member.

There are edge cases to check. The old code set "Default" current before inserting Ann; now addContact has to land her in "Default". I need to confirm that addContact targets that book and not whatever addBook last selected. If a case makes the program create an extra book, the new query would list it while the old one ignored it. That would be a stricter check, and the expected strings would have to say so. The exit-code-2 comparison still reads contacts.mdb before and after the run, so the database has to be named exactly that inside path(). That is probably what ContactFolder produces, but I'll verify it before relying on it.

The run itself stays as it is. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, works in the folder, starts the copied binary, waits up to 60000 ms, and reports -1 for an abnormal exit. The data rows and the checks on out.vcf containing VERSION:4.0 or VERSION:3.0 keep their meaning.

What the test must pin down is unchanged. Every existing row, starting with --version and the "Default 1, Work 0" baseline, should pass against the new fixture without editing its expected values. The database bytes must stay identical whenever the program exits with 2, and out.vcf must exist only after a successful export. If any row now needs a different count string, that means the fixture has changed, and the fixture is what I should fix, not the expectation.